The lower views and the review panels each have their own private copy of the same helper that draws a list of model polylines with a QPainter. The two copies are identical and can drift apart. I want one shared routine that both painters use, so polyline drawing behaves the same everywhere and any future fix needs to be made only once. What gets drawn must not change.

At present each painting file has its own `stroke` in an anonymous namespace. For every `model::Polyline` it builds a `QPolygon` of the line's size, copies each point's x and y in with `setPoint`, and calls `drawPolyline` with whatever pen is current. In this file `paint_level_view` uses it once, for the level curve. The review panels use it twice, for the HR trend and for the two ST channels. The two bodies are the same code, so this is plain duplication. I will pull it into a small shared header and source, `polyline_painting.h`, which exposes `stroke_polylines`. I name it more specifically than `stroke` because it is no longer hidden in a file-local namespace.

Each file then drops its local copy, includes the header and calls the shared function. Callers still set the pen and clipping themselves, so the helper stays pen-agnostic. That matches how the level, HR and ST calls already work. The shared function must keep the same behaviour: an empty polyline gives an empty polygon, and the points stay integer-converted as they are now. The new source file also has to be added to the build. A simple test could check that painting a set of known polylines onto an image produces the same pixels as before.